The GUI tests are flaky on slow machines. A help hint pops up at the right of the top bar, over the preset name, after the pointer has rested on a control for a second. The next click meant for the preset name then lands on the hint. The tests should run with help hints switched off so that clicks reach their intended controls.

The fixture's `load` writes only the "GraphicsAcceleration" value to the product's registry key through a temporary `RegistryWriter`. It then opens an instance, so every other setting keeps its default, and that default has help hints on. On a slow machine the pointer can sit still on a control for a second between two test commands. A hint then appears over the preset name and catches the next click. I could wait for hints or dismiss them inside each test, but that adds timing back into the tests. It is cleaner to make sure hints never appear.

My plan is to keep the `RegistryWriter` in a named local and also write `showWelcomeHint` and `showInteractiveHelp` as false. That covers both the welcome hint and the interactive help. The values must be written before `openProductInstance`, because the library probably reads them on first instance, as it does with acceleration. I'll extend the comment so the reason stays with the code. Tests that click the preset name should now pass even when slowed down.